The low-level file helpers pick their Linux-only mechanisms (path-only descriptors, unnamed temporary files, preallocation, and reading a descriptor's path back through /proc/self/fd) by checking whether a flag name happens to be defined. On Linux, headers can hide those flags, so the code quietly falls back to the weaker portable route. On other systems a flag of the same name may exist while /proc/self/fd does not, and real_path_of assumes /proc on any system without F_GETPATH. The choice should follow the platform instead. Where a system cannot report a descriptor's path, real_path_of should report failure.

Right now each Linux-specific route is guarded by the macro it uses. FOLDER_ONLY and LOOK_UP_ONLY use O_PATH when it is defined. create_new and give_name use O_TMPFILE, followed by linkat with AT_EMPTY_PATH or a link through proc_path_of. room_for calls fallocate only when FALLOC_FL_KEEP_SIZE is defined. real_path_of prefers F_GETPATH and otherwise reads the /proc/self/fd link. proc_path_of carries [[maybe_unused]] because some builds never reach it.

The cause is that a macro being present says nothing reliable about the platform. On glibc, flags like O_TMPFILE, O_PATH and FALLOC_FL_KEEP_SIZE usually depend on feature-test macros or extra headers. If any of them is missing, the Linux build silently loses unnamed temporaries or preallocation, and nothing reports it. In the other direction, the give_name path under O_TMPFILE relies on /proc and AT_EMPTY_PATH, which are Linux conventions. The real_path_of fallback reads /proc on every system that lacks F_GETPATH, whether or not /proc/self/fd exists there.

So I will key all of these guards on __linux__. Probing each flag separately is not enough, because the whole group (proc paths, AT_EMPTY_PATH, the O_TMPFILE errno handling) belongs together. A Linux build that lacks one of these flags should then fail to compile rather than drift onto the fallback. Whether the build already defines _GNU_SOURCE, and whether fallocate's flag comes in through the headers the file includes, still needs a check. The non-Linux branches stay as they are: O_SEARCH for folders, and the named-temporary route for new files. In real_path_of the Linux branch comes first, then F_GETPATH, which macOS has. Every other system gets a plain false, with fd and path cast to void to keep the compiler quiet. proc_path_of then exists only on Linux and no longer needs [[maybe_unused]].

Edge cases. The O_TMPFILE branch still treats EACCES, EPERM and EROFS as final and falls back on any other error, so a kernel or filesystem without O_TMPFILE support keeps working. fallocate still tolerates EOPNOTSUPP and ENOSYS. The comment on real_path_of should say that false can now also mean the system cannot tell. Every caller of real_path_of needs a look to confirm it treats false as "unknown" and does not fail hard, because on BSDs without F_GETPATH it now always returns false.

A test should pin down that on Linux, real_path_of on an opened file returns an absolute path naming that same file. It should also check that create_new followed by give_name leaves a named file in the folder. On a platform with neither Linux nor F_GETPATH, the test should expect false and check that the callers above it still behave correctly.